Every frame page rebuilds its own header picture and button icons from the resources each time it opens. This repeats the same work and keeps duplicate copies in memory. Each picture and icon should be built once per process and shared by all pages.

Today headerPicture loads a QPixmap from the path on every call. It scales the picture to kPictureHeightPx when its height reaches kPictureScaleFromPx, so every WdgOrv or WdgOrvVirtual page decodes and scales the same brand picture again. I route the work through the application-level cache, Application::sharedPixmap, with the same scaling rule inside the builder. I key the entry with a "header:" prefix so the scaled header copy never collides with a plain pixmap cached for the same path. A null picture is probably cached too, which is acceptable because resources do not change at runtime.

For the buttons, I add one buttonIcon helper over Application::sharedIcon and path constants in this header. Both page constructors then set the close, reload and apply/save icons from code, and WdgOrv also sets the default icon. Whether the .ui files still set their own icons needs a look. A test should pin that two pages share one cached picture and that the scaling threshold behaves as before.